The installer should check package files against the checksum file that korvant-pack writes beside the first volume. Today it cannot locate that file from the package's volume naming. Without it, a damaged or altered diskette set is read and installed without complaint.

VolumePath already builds each volume's file name from a VolumeNaming, which holds a directory, a base name, an extension and a volume number. It also shortens the base name once the volume number reaches two digits. The checksum support needs one more name from that same naming: the checksum file beside the first volume. I want that name built in the same place, not by ad-hoc string work in the checksum loader. That way the installer's idea of the name and the packer's stay in one spot.

The expected names are these. "A:" with "SETUP1" gives "A:\SETUP.SHA256". "A:\DISK" with "DATA" gives "A:\DISK\DATA.SHA256". An empty directory with "PROG11" gives "PROG1.SHA256". So one trailing "1" comes off the base when it is there, probably because it is the first volume's number. A base without one, like "DATA", is kept as it is. An empty directory adds no separator, and the extension becomes SHA256 in place of PAK.

The test should pin exactly these three cases, naming the base in the failure message. The rest of the work is elsewhere. Startup loads the checksums before reading the package head. Companion files, the message catalogue and the block catalogue are opened through a checked opener. Each volume is verified after it is inserted.